When the build command fails, it prints only the same short message the builder window shows, and then exits. If the map uses reserved or unknown colours, the user is not told which blocks are at fault. If the picture is refused, the user is not told which feature of it the builder cannot read. The failing build should name the first few bad blocks, or the unread feature, under the message, and point the user to `qarn check` for the full list. It should also keep exit statuses that agree with what the check command reports for the same problem.

Today runBuildCommand calls runBuild. If the outcome is not built, it prints the last UserMessage through printMessage and returns exitFor(outcome). exitFor sits in the anonymous namespace with a local BuildExit enum. It maps a colour error to 5, the open and type-unreadable results to 3, the three memory results to 6, the temp-file failure to 7, heights too large to 2, and everything else to 4. The window message is the only text, so a colour error or a refused BMP gives the user nothing to act on apart from a caption and a sentence.

The per-block detail already exists on the picture-check side: checkPicture returns findings with a severity, and findingLine formats each one. I plan to reuse that rather than teach the build pipeline to collect block positions. runBuild reports a result code, a colourError flag, its messages and whether map data was read, and widening BuildOutcome would also touch the window path. Re-running the check costs a second read of the picture, but only on a failure that is already being reported. I build the check input from the request's own fields: bmpFilePath, colourSetChoice, minElevation and contourInterval, plus a true flag in the third position, whose exact meaning I still need to confirm in the picture-check header. That way it judges the same picture against the same colour set the build used. I print only Error-severity findings, and I stop looking after the first ten findings (BUILD_ERROR_LINES), so a large bad map does not flood stderr. Because the limit is on findings examined, not on errors printed, fewer than ten error lines can appear when warnings are mixed in. After them I print a pointer line saying "qarn check lists them all".

For refused pictures I call describeBmpRefusal with the path and the result code. It returns an empty string when there is nothing to add, so I print it only when it is non-empty. I call it on every failure, not just picture ones, and let it decide what is relevant. That keeps this command free of its own list of which result codes are picture refusals.

The exit codes need to match between build and check. If the mapping stays private here, the two commands will drift. So the enum and the switch move into a shared exit_status header as exitForResult(result, colourError), and this file keeps only the call. The values and the grouping must carry over unchanged, because scripts may already depend on 2 through 8. The new header still needs checking on that point. printMessage also moves out of the anonymous namespace so the check command can print window messages the same way. It needs a declaration in a shared header, probably command.h, and I must make sure no other file defines a function with the same name.

Edge cases to consider: a colour error where the re-check somehow finds no errors prints just the pointer line, which is acceptable. A picture that cannot be opened at all gives a refusal string or nothing, depending on describeBmpRefusal. Successful builds are untouched, including the mapDataMissingMessage path.

Tests should pin down several things. Each result code should still map to the same exit status as before. A map with a reserved colour should print the window message, then its error finding lines, then the pointer line, all on stderr. A map with more than ten findings should be cut off at the first ten findings. An unsupported BMP should print its refusal description after the message, and a successful build should print none of this extra text.